When the HTTP client follows a redirect, libcurl drops Authorization and Cookie headers once the redirect leaves the original server, but it forwards every other header. A refresh token sent in an X-Auth header therefore follows a redirect to any host, including over plain HTTP. Requests that carry credentials should follow redirects only within the same scheme, host and port. A redirect that leads anywhere else should come back as the answer. Requests without credentials should keep following redirects as they do today.

Right now a Transfer records only whether to follow redirects. When OnHeader sees a final status of at least 200, it treats a 3xx that has a Location header as a redirect. If following is on, it skips Deliver and lets libcurl fetch the next hop. libcurl decides which headers travel with that hop, and it only strips the auth headers it knows about. Our X-Auth-Refresh-Token and X-Auth-Resource-Account headers go along unchanged.

I could turn off redirect following whenever credentials are present, but that breaks harmless same-server redirects such as a path-only Location. Instead, when the request carries credentials, I compare the origin of the request URL with the Location. If they differ, I deliver the redirect response, mark the handler as stopped, and return 0 from the header callback so the transfer ends before libcurl follows. I still need to check that this abort surfaces as a response and not as a transport error. The origin check has several edge cases. A relative path counts as the same server. A scheme-relative "//host" takes the original scheme. Default ports 80 and 443 must be filled in. Bracketed IPv6 hosts must not be split at their colons. Case is ignored. The same host and port under a different scheme counts as a different origin. Header names match case-insensitively, and empty values don't count as credentials.

The test should pin down several cases. A same-origin redirect is followed to 200. A redirect to another port with a refresh token or Authorization returns 307 and the other server sees nothing. A switch from http to https on the same host but another server's port also returns 307. A harmless header like X-Request-Id still follows to the other server. End to end, the plugin should fail with exit status 1, reporting status code 307, and the other server should receive no request.